The tracked-object component header currently pulls in the service's Thrift data types only to map its object type and role enums to their wire values. The component should be free of that service dependency, with the mapping living on the service side, while keeping exactly the same conversion results.

Right now UCustomTrackedObjectComponent declares static UnrealObjectTypeToThrift and UnrealAssignedRoleToThrift. Its header includes QuorvelDataTypes.h for the return types, so every includer of the component drags in Thrift. The only production caller is SdkCustomTrackedObjectMediator::UpdateTrackedObjectData, which already deals with the Thrift record. So I'll move both switch functions onto the mediator as statics, drop the declarations and the include from the component header, and delete the definitions from its source. I won't keep forwarding wrappers on the component, because they would keep the header dependency I'm trying to remove. I'll also swap std::clamp for FMath::Clamp in the mediator so it uses the engine helper.

Other callers change along with it. This tracked-object pose test includes the mediator header and calls SdkCustomTrackedObjectMediator::UnrealObjectTypeToThrift, still expecting VIRTUAL. Anything else that called the component's statics probably needs a look too. A conversion test should pin down both tables, including that out-of-range raw values like 6, 255 or 200 fall through to UNKNOWN.